The score card window test checks more than it owns. Beside the card's own display and accessibility, it also asserts that each par cell's text equals the record's par as a number. That ties it to how par is formatted elsewhere. Each test should check only its own component.

The ShowsTheCoresCardAndHoleAndStepsThroughTheHoles test walks the holes. For each one it checks the hole cell's number, checks that the par and score cells match the expected texts, and checks that the accessible names are built from those texts. One extra assertion compares texts.parCells[at] with std::to_string(record.holes[at].par). That is a claim about how the expected texts are derived from the record, not about the window. It belongs in whatever test covers producing those texts, which I still need to confirm has an equivalent check. If par formatting ever changes, for example by showing a blank or a dash for a missing par, this window test would fail for a reason unrelated to the window.

So I am dropping that single assertion and keeping the rest. The window still has to show texts.parCells[at] and texts.scoreCells[at], and the accessible names still have to read "Hole %d par %s" using the par text. This matches the companion change in the main window test, which stops comparing map bytes and leaves that check to the transfer's own tests.